Templates, meaning their tree nodes and their trash, cannot yet travel between the wire and a tree the way tasks, task trash and notes do. Template rows need the same typed reading and writing that task rows get, with each column named once and a single place that says which columns a table has. Without this, template sync cannot round-trip rows. Several devices of one user, and a team mate, then have no way to end up with the same template tree after concurrent edits and pulls.

In this file each task table has one constexpr tuple of columns: todo, trash and note. Each column pairs a name from col with a member pointer, and updatedAt carries a false third argument. The ListOf specialisations map a row type to its tuple, and the generic readRow and writeRow probably find the list through ListOf. The new TemplateRow and TemplateTrashRow types exist elsewhere, with readTemplateRow and toWire built on readRow and writeRow. Without a ListOf specialisation for them, those calls will not compile.

I'll add two tuples, templateNode and templateTrash, and specialise ListOf for both types. That keeps the rule that a column name is written once and that reading and writing walk the same list. I could hand-write the template readers, but they would drift from the writers, so I'm not doing that. I name the node tuple templateNode rather than template because template is a C++ keyword. The order follows the struct fields. updatedAt keeps the same false flag the task lists give it, so it probably behaves the same way on write. The trash row uses col::deletedAt, not trashedAt, since template_trash names that column differently. nodeData is an ordered_json cell and must take either an object or its JSON text, which still needs a look in the reader.

The test should pin down the end state. After random edits on two of the owner's devices and a mate's device, some racing a pull, every tree must equal a fresh pull and the owner's two devices must agree. No id should appear twice, and no id should be both live and trashed.